Today, when the hosts file moves a registrar's name to a new address, only a registration that is already registered and idle follows it. A registration that failed, is waiting to retry, has a REGISTER in flight, or is checking the server's TLS certificate stays stuck on the old address. It is left to back off or to wait for an answer that will not come. Any wanted registration should re-register at the new address as soon as the file moves it.

Right now followMovedRegistrars() skips any profile that is not registered, is in flight, or has no handle. For the rest, it checks whether registrarAddress, the address the last 200 came from, is still among the file's answers. An unregistered profile has no such address to compare, so a registrar that moved back while we were failing is never followed. I'll keep the registered-and-settled test as it is, with nothing in flight and no TLS check pending. For every other state I need a different reference: what the file said for the registrar's name when the REGISTER (or the certificate check) left. I'll add hostsAddresses to the profile. sendRegister sets it for every non-withdrawing request, and followMovedRegistrars swaps in the fresh answers. A move is then a non-empty change from a non-empty earlier answer.

sofia keeps a pending REGISTER on its transaction, so one in flight needs a new handle even over UDP. A REGISTER held back for hosts or for a withdrawal should go wherever the file points when it leaves, so it is skipped. The deferred re-register after a transport rebuild must also not send again for a profile that registered in the meantime. Tests should cover a failed UDP registration whose registrar moves, an in-flight REGISTER, and a pending TLS check.